The progress pages feel slow because every time they open, the practised-keys count adds up all of a keyboard's daily key counters, which can be a year of rows. It should count the same keys (at least 20 strokes in total) without that full scan.

Today kPractisedKeys groups key_stats_daily by position for the logical keyboard and keeps the positions whose summed strokes reach at least 20. That means walking every daily row, split by keymap, connection, stage and filter, every time the page shows. Schema version 5 adds key_stats_total, an all-time running sum per key. The migration fills it from the daily rows, and saving a round adds to it in the same transaction. So I can point this query at the total table and keep the outer GROUP BY position and HAVING SUM(strokes) >= 20. The total is keyed by compat_fingerprint and layer as well as position, so one position can still have several rows. That is why the grouping must stay.

kHoldTapAccuracy filters by day, so it stays on key_stats_daily. key_stats_by_day might serve it later, but that needs a closer look. A test should seed daily rows across several days and fingerprints, migrate, and check that the count matches the old daily-based figure. It should also check that keys with exactly 20 strokes are counted and keys with 19 are not.